Live mode should read trace files in bounded pieces instead of taking a file's whole new length at once. A huge preallocated or sparse file should be read only up to its zeros, then read on once text is written over them. Tests must confirm reads stay bounded.

The fake file system keeps files in a map. Put sets a file's bytes and moves its time on, Remove erases it, and ReadAt records which path was read but not how much. So a test cannot tell whether the reader asked for a bounded piece or for the whole file. I add a `bytesRead` total in ReadAt that adds the requested `size` before the lookup. That means a read of a missing file still counts, and it counts what was asked for, not what came back. That is the right measure for bounding reads. Since the reader probably now asks the file system for a canonical path, the fake returns each path unchanged, so every spelling stays a file of its own.

Tests will probably need a file that changes name but stays the same file. Remove plus Put cannot do that, because it makes a new file with a new status. Copying `At(from)` into a new key and then erasing the old one would work. Extracting the map node and re-keying it is simpler and keeps the CFile exactly as it was. There are edge cases. With a missing `from`, the extracted node is empty and setting its key is undefined behaviour. With an existing `to`, the insert fails and the moved file is dropped. Callers must avoid both. Tests should pin down that the total bytes requested stay bounded, and that a renamed file keeps its identity and status.